The pictures pista draws, both the contact sheet tiles and the output video, come out grey today. They are made from the tracker's analysis frames, which are greyscale and at analysis resolution, and then scaled back up to the tile or display size. Users should see the video's own colours under the overlay, at the picture size pista draws, without a lossy round trip through the analysis frame. The colour pictures must also come out upright for rotated phone videos, just as the grey ones do.

Right now drawSpan pulls core::Img analysis frames from the Prefetcher. Pictures::add turns each one into a picture with pictureOf, which saturates the floats to 8-bit grey, resizes to `size` (INTER_AREA when shrinking, otherwise INTER_LINEAR) and converts grey to BGR. Colour is lost before pista ever sees the frame. Resizing the analysis frame in pista cannot bring colour back. The frame source has to deliver colour itself.

So before drawSpan, draw() asks the source for colour at pictures.size through useColour. The Prefetcher gets a ColourFrame overload of next(), and drawSpan keeps a video::ColourFrame in place of core::Img. In add, I wrap frame.bgr in a cv::Mat header of frame.h by frame.w, CV_8UC3, with no copy, and draw the overlay onto it directly. This only works if the source fills frames at exactly pictures.size. The writer path uses the picture and is done with it. The sheet path keeps the tile, so it has to clone. renderColour swaps buffers, and the Prefetcher recycles pictures into its free list, so without a clone every tile would end up pointing at memory that later frames overwrite. pictureOf then has no callers, so it goes, along with its declaration and the core include in the overlay header.

A test should decode a rotated clip through useColour and renderColour at the displayed size. It should compare the result against ffmpeg's own bgr24 output of the first frame and require a small mean difference per byte for every rotation. That pins both the colours and the orientation.